The View menu's DTMF and 2-Tone entries are greyed out in the main window, so users cannot reach the DTMF or 2-tone signalling settings at all. They should open the matching settings windows over the loaded workspace. Accepting 2-tone changes can change which 2-tone entries channels point at. When that happens the channel grid has to refresh so it does not show stale values. DTMF settings never appear on the grid, so no refresh is needed there.

Right now FrmMain keeps "MnuViewDTMF" and "MnuView2Tone" in kNotYetAvailable. That list holds menu items whose windows do not exist yet, and those items stay present but disabled until a window connects to them. The two signalling windows now exist, so I take both names out of the list. I keep the rest of it unchanged: print, model info, set mode, 5-tone, scan, alert, comm book and test data. Then I add handlers for the two menu items in ConnectCommands, next to the other `on(...)` entries, and include the headers for both forms.

Both windows edit `ws_` directly, so each handler builds the dialog on the stack with `ws_` and `this` and calls `exec()`. The two differ after the dialog closes. No grid column shows DTMF data, so that handler ignores the result. A 2-tone OK can move channels to other 2-tone entries, and the grid shows those entries, so that handler calls ShowListByData() only when the result is QDialog::Accepted. On cancel nothing is redrawn. That assumes Frm2Tone leaves `ws_` untouched when it is cancelled, which I should check. Refreshing on every close would also work, but it costs work for nothing.

The channel editor has a file-local helper called TwoToneEntriesInUse, and it has the same name as the tr716 function it wraps. It is a confusing name now that 2-tone code is growing, so I rename the local one to TwoToneEntryItems. A test should check that both menu items are enabled, that cancelling 2-Tone leaves the grid as it was, and that accepting 2-Tone after a channel moves to another entry updates the grid.